When another thread faults while the benchmark's main thread is inside a guarded frame render, the fault is passed to the main thread, which jumps out of whatever it is running. If that jump lands while the loop is doing its own sampling work, such as allocating or writing output, it can leave the heap's lock held or output half-written. A fault arriving during that work should be raised once the work ends, not in the middle of it.

Right now OnHandOff, running on the main thread, checks only that t_innermost is set. It then takes the offer by moving g_handOff from kOffered to kTaken, stores the code in the frame and jumps. That is fine while the thread is inside frame code. But RunLoop also does its own sampling inside the guard, between frames: Seconds, Probe, Refresh, which allocate and print. Jumping out of that can leave the heap lock held, and then nothing afterwards can allocate. I'll add a thread-local sig_atomic_t flag, t_ownCode. While it is set, the handler returns and leaves the offer in kOffered. LeaveOwnCode clears the flag, then tries the same compare-exchange itself and throws SE_Exception from ordinary code, where unwinding is allowed. Using the same compare-exchange means the handler and the leave path cannot both take one offer.

RunLoop has to bracket each sampling with the new calls, and the early-return path for a time limit or cancel must leave too. The hosts need matching methods; the fake host gets empty ones. If an offer that was left waiting is not picked up when the flag clears, it probably times out on the offering side; that timeout still needs a check. A test should post a hand-off while the flag is set and check that no jump happens. It should then check that LeaveOwnCode throws exactly once with the handed-over code.